Several density-score tests and a benchmark each write out their own copies of the same helpers: the finite-difference check of the 6-D pose gradient, Gaussian map splatting, CA model constants and masked correlation. They should share one set of helpers, so the copies cannot drift apart and new tests stay short.

In the skewed-cell gradient test, each pose component k gets its own two perturbed copies of x, shifted by plus and minus 1e-5. It calls getFastDensScore_6D on each and divides by 2e-5. The real-map test and check_pose_gradient repeat this nearly word for word, and one of them names the step h. The benchmark's Gaussian splat, the ca_model constants and the rscc correlation are copied in the same way. I am moving all of these into the shared fast-test utility header, which will now include FastDensityScore.hh. That is better than a local lambda in each file, because the three callers live in different tests.

Here I only swap the inline block for pose_score_central_difference( map_, model, names, x, centre, "CA", k ). It keeps the default step of 1e-5 and the same central formula, so the tolerance check must stay exactly as it is. The helper takes x as const and centre as a mutable pointer, which matches what these callers pass. The existing EXPECT_LE on every component is still the test that pins the behaviour. Numbers should not change.